Draft tables left behind in tempdb by "makepz" and "SaveTempPZData"

Today only the preview path cleans up the draft tables it creates. "makepz", including a draft-only request, and "SaveTempPZData" each create a draft table in tempdb and never drop it. These tables pile up for as long as the connection or server lives.

No one reads a draft after the func that made it: the client gets a preview's lines, never the table, and the importer reads the draft during conversion. So every draft-making func should drop the tables it made when it ends, on every path, success or failure.

Right now `GetTempPZData` is the only func that scopes its draft tables. It builds a `PreviewTables` guard whose destructor runs `DropTmpTable` on each name in `state_.tables` and then clears the list. `makepz` calls `PrepareDraftMaking` and `MakePZ` with no such guard. `SaveTempPZData` resets `state_` and hands `CreatePZTbl` to `corvane::SaveTempPZData`, also without a guard. Neither drops what it created. The guard is already correct and keyed only to the connection and the draft state, so I am renaming it `DraftTables` and placing it at the top of `makepz` and `SaveTempPZData`. Putting the drop inside `MakePZ` would not work, because a preview still has to read the table after `MakePZ` returns. Cleanup belongs at the func boundary.

There are a few edge cases to check. In `SaveTempPZData` the guard holds a reference to `state_`, so reassigning `state_ = DraftState{}` afterwards is harmless. However, the new draft table then has to actually end up in `state_.tables` for the destructor to find it. I still need to confirm how names reach that list; it is probably through the `RecordTmpTable` call that `CreatePZTbl` now makes. For `makepz`, I also need to check whether `PrepareDraftMaking` touches `state_.tables` in a way that would hide a table from the guard. The header comments should say the tables are dropped when the func ends. `CreatePZTbl`'s comment should state that the table belongs to the request.

This breaks the existing tests. They run `makepz` through `serve` and then query `maker_.state().table`, which would now be gone. I am making `PrepareDraftMaking` public. That lets a test helper draft on its own connection by calling `PrepareDraftMaking(call, false)` and then `MakePZ`, leaving the table in place to read. With no `out` node wrapped around the reply, the assertion becomes `reply.isEmpty()`. A further test should confirm that after a full `makepz` request the draft table no longer exists in tempdb.